When splash placement scores its candidate tries in parallel, the waiting thread can steal and run unrelated pending drawing work. That delays picking the next mark. The tries should finish and the next mark should be chosen without this thread being held up by other marks' drawing.

PlaceSplash currently scores each drawn try with ParallelFor over the tries. The lambda skips tries that are not drawn, calls ScoreSplash to fill in improvement, and drops stamp alpha copies on worker threads when the size is above kKeptCopySize. While the calling thread waits in ParallelFor, it probably helps out by taking any pending task from the pool, including the drawing of an earlier mark. That task can be long, and choosing the next mark is the critical path, so the stolen work stalls placement.

I want the scheduler to keep this thread on these tries only. I'll move the per-try body into a tryOne lambda and run it through an isolated range-based parallel-for, looping lo..hi inside each chunk. The scoring logic, including the caller-thread check before DropStampAlphaCopies, stays as it is. IsolatedParallelForRange may need adding or checking in the threading utilities. A test should check that the improvement values match the old results and that the mark order is deterministic.